The bet page is awkward to use without a mouse. Pressing Escape in the bet panel does not cancel it. Pressing Enter on a runner row in either runner grid does nothing, so a row can only be picked by clicking. The entry fields look the same whether or not they have keyboard focus, so it is hard to tell where typing will go. The goal is for the bet page to work fully from the keyboard, in line with the other pages.

The bet page builds its fields from kFieldStyle, which sets a single border colour with no focus variant. The runner grids cgrid1 and cgrid2 are wired only to cellClicked, which leads to cgridClick. The bet panel has a cancel button, betcancelbutton, but nothing maps Escape to it. I add a QLineEdit:focus rule that turns the border green, matching the other edit style in the project. For the grids I also connect cellActivated to the same cgridClick lambda, since Enter on a row should do exactly what a click does. For Escape I use the shared SetEscapeButton helper from ui/keyboard.h, as the other pages do, rather than overriding keyPressEvent locally.

I scope the Escape binding to betpanel, not the whole page, because the cancel button lives on that panel. That way Escape probably only acts while the panel is shown. I still need to check what cellActivated emits on each platform: on some styles it fires on double-click as well, which would call cgridClick twice alongside cellClicked. That is likely harmless because the handler only selects and shows the row. Tests should check that Escape in the open bet panel behaves like betcancelbuttonClick, and that Enter on a grid row shows the same runner a click would.